The help window mishandles a few cases. If the help text file exists but cannot be read, for example because a folder has that name, the user should get the same "Unable to load help file!" message as when it is missing. The window should still open, and the old text should be cleared rather than left showing. Also, reopening help should read the picture from disk again even when its file name has not changed, so a replaced image appears. Choosing Help while the window is already open should bring it to the front.

The help tests already cover missing files and an empty text. An empty text is no failure: nothing is shown and the text box is empty. A help file that exists but cannot be read is not covered. The loader probably treats a failed open or read differently from a missing file. It may stay silent, or it may leave the stale text from an earlier load in Txthelp. I want that case to show exactly the one message "Unable to load help file!", keep the form visible, and reset Txthelp to "". The test uses a directory named quillon.txt because that is a simple way to make the file exist yet fail to read. It presets the text to "stale" so that leftover text would be caught.

The second concern is about how changes reach a real window. Setting ImagePic to the same path it already holds is probably treated as no change, so the view never reloads the image, even though the file on disk was replaced. Each load should tell the view about the picture again. The path should still end with images/photo.jpg. Likewise, opening help while it is already open must do more than nothing. It should count a front request and notify the view that the form itself changed, so the toolkit window is raised.

To observe this without a real toolkit, I attach a small FormView that counts control_changed and text_appended calls per control through attach_all, and detach it at the end. The checks compare counts before and after, so they only require an increase and do not fix exact numbers. They also require the front requests to grow by more than one over the two later opens. The test needs the map header for the counter.